The foreign-handle test checks that every serial call refuses a handle the library did not open. It fails with ERROR_INVALID_HANDLE, leaves no data on the pty, and leaves real handles working. ReadFile is not in that list, so nothing proves a read on a foreign handle is refused or that its byte count is zeroed. The test should cover reads the same way it covers writes.

Right now EveryCallRefusesIt builds a table of named lambdas for SetupComm, GetCommState, GetCommTimeouts, SetCommTimeouts, WriteFile and CloseHandle, all called on the foreign handle. For each one it expects a FALSE return with ERROR_INVALID_HANDLE. It also checks that the WriteFile count, seeded with 99, comes back as 0, that the pty received nothing, and that the open handle still accepts SetupComm. The read path is the obvious gap. A ReadFile that forwarded to the real handle, or returned early without touching the count, would slip past the test.

I'll add ReadFile as one more entry in the same table, so it gets the same return and last-error checks for free instead of needing a separate test. Like the write count, the received count starts at 99, so a leftover value shows up clearly, and I'll assert it ends at 0. A one-byte buffer is enough. ReadFile has to come before CloseHandle in the table, as WriteFile already does. If the read override doesn't yet validate the handle or zero the count, that code will probably need changing too.